The placement-file test on Windows only checks that one file is left in the folder after a second save. A save that left its file under the temporary name, or under a mangled non-ASCII name, would still pass. The test should check the file keeps exactly the name it was saved under.

APlacementFileIsWrittenWholeAndReadBack saves a record, reads it back, then saves again over the old file. Afterwards it walks the folder with fs::directory_iterator and only counts the entries, expecting one. A count cannot tell the target file from a leftover temporary, or from a file whose name lost its "Ä" somewhere between UTF-8 and the wide API. Nearby work changes how connection names become file names: raw bytes, and an empty name versus one spelled like the default. So the name on disk now matters as much as the number of files.

I'll collect each entry's filename as a std::wstring and compare the list with a one-element vector holding L"Konsole \u00C4 1.viewer.json". Comparing wide strings checks the real name without a code-page conversion. A vector comparison fails in one readable message that lists every name found, extras included. Iteration order does not matter here, since a pass needs exactly one entry. The test needs <string> and <vector>.